The note text box has no tests yet for two features. One is checklists: the keyboard (Enter for a new item, Ctrl+Enter to tick an item, Enter on an empty item to leave the list), clicking a box to tick it, and mailing a checklist as "[ ]" and "[x]" lines. The other is pasted pictures: a screenshot wider than the note should go in at the note's width and keep its proportions, be written to RTF with its real pixel size, and reach another note unchanged through copy and paste. Tests for both are wanted so these behaviours stay fixed.

The test class for NoteTextBox covers links, RTF writing and dropping files, but nothing touches check items or pictures. The checklist header provides toggleCheckItem and checklistEnter, and it is getting textForMail, which emailNote now uses to build the body. The picture code gets forDisplay and a change to how PNG data is encoded. The copy path in createMimeDataFromSelection now copies the text edit's own formats into a plain QMimeData next to the RTF. I want tests that exercise all of this through the widget the way a user would.

For the checklist test I type "milk", put the cursor at 0 with setSelStart and call toggleChecklist, then check that the first block's marker is Unchecked. After that, moving the cursor to the end with moveCursor and then using key clicks: Return, type "bread", then Ctrl+Return. The second block should be "bread", Checked, in the same QTextList as the first block, and struck through. I check the strike-out on either the cursor's char format or the first fragment, because I am not sure which one the implementation sets. A Return after a ticked item has to give an unticked item with no strike-out; the unticked part is the rule stated in checklistEnter's comment. I type an "x" first so the new block has a fragment I can inspect, then Backspace, and Return on the now-empty item should leave the list: NoMarker and no textList.

Clicking is the hard part, because I don't know exactly where the box is drawn. I take the block's rect from the document layout and the x offset of its first line, then click from just left of the text back toward the block's left edge, 2 px at a time, until the marker becomes Checked. This keeps the test independent of the box's exact width. I also check that NoteText::changed fired, since a tick with no change signal would never get saved. I check that text() still starts with "milk", which shows the boxes are formatting and not characters. Then textForMail over the whole document has to give "[x] milk\r\n[x] bread\r\n". I end at characterCount() - 1, the same end emailNote uses when nothing is selected. The trailing CR LF comes from the empty last paragraph.

For pictures I put a 1200×600 image on the clipboard and paste it. The first character's image format has to be valid, no wider than the viewport minus twice the document margin, and half as tall as it is wide, compared after rounding. The RTF has to contain "\pngblip\picw1200\pich600". That confirms the stored picture is a PNG at the source size and not the smaller size it is shown at. The PNG encoding change, which no longer passes quality 90, matters here only as far as size goes. I leave that to the picture tests.

For the round trip I select all, copy, make a second NoteText with a NoteTextBox showing it, and paste. I take the "{\pict" group from the first note's RTF up to its first closing brace. I expect that to include the hex bytes, though that depends on the writer's layout and is worth confirming. The second note's RTF has to contain that group exactly. This only works if the copy carries our RTF as well as the text edit's own formats, which is the reason for the createMimeDataFromSelection change.

The test needs the checklist header, QAbstractTextDocumentLayout, QTextLayout and QTextImageFormat included. The second note and its box live on the stack, so nothing leaks between tests.